The BMP reader tests build their input files from a small helper struct that describes a file field by field, so a test can spoil any one field: signature, planes, header size, compression, palette count, width, height, bit depth, truncation. The struct and the variables built from it are called "spec", which reads like an expected result rather than a description of the bytes written to disk. That is misleading in tests that also state expectations. Rename the struct and its variables so the name says what they describe. Test behaviour and coverage must stay exactly the same.

The test file defines a plain struct with defaults of width 4, height 3 and bits 24. A negative height means the top row is stored first. The struct also has fields for the signature byte, planes, header size, compression, palette colours, a per-pixel lambda and a truncation count. BuildBmp turns one of these into bytes. It works out the row count from the absolute height, a palette of `colours` entries (or 256 when that is zero) only for 8-bit files, and row strides rounded up to four bytes. The fixture's Write helper writes those bytes into a temp directory and returns the path. Every test sets up one or more instances, usually in a local called `spec`, and passes it through Write.

The problem is the name. In a test file "spec" naturally suggests what the code under test is expected to produce. Here the struct is the reverse: it is the input, a byte-level description of a BMP file that a test then damages on purpose. A reader meeting `spec.colours = 16` in the longer-headers case could take it for an expected value rather than a deliberately short palette. A name about the file's structure, such as BmpLayout with locals called `layout`, says plainly that it describes how the file is laid out.

I keep this to a mechanical rename and do not restructure anything. I considered splitting the struct into header and pixel parts, or making the damage helpers named builders. Both would change how the tests read and could quietly shift what each case covers, and the need is only clarity of naming. So the fields, their defaults, BuildBmp's arithmetic and the Write signature apart from its parameter name all stay as they are. Names that already describe their case, like `topDown`, `wide`, `four`, `white` and the ten damaged variants, are fine and only get their type changed.

Some spots need care beyond a find-and-replace. The damaged-files test declares an anonymous struct with a `what` string and a member of the spec type named `spec`. It reads `c.spec.width` to spot the absurd-width case. It also copies the member into a local, which an immediately invoked lambda copies again, setting the width to 1 before building only the header, and then patches bytes 18 to 21 with 1 << 20. The member name, the copy and the lambda's local all have to change together or the case stops compiling. The size-mismatch test loops over an initializer list with a const reference loop variable, which also changes. The fixture's Write parameter and its call to BuildBmp follow.

Other test files may include or copy this helper. I need to search the project for the old type name before calling this done. If a shared header declares it, every user must switch at the same time. A leftover alias would keep the misleading name alive.

No new test is needed, because nothing should behave differently. The check is that the suite still compiles and that every existing case produces the same result. That includes the 8-bit width-six row alignment, the V5 header with a 16-colour palette, the size message for top-down and over-wide files, the refusal of 4-bit files, and each of the ten damaged-file traces. Matching results before and after the rename show it touched naming only.